Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and some include blocks are out of order. Running the formatter produces churn that hides real edits in reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In the options sheet constructor, two spots differ from what the formatter produces. The first is the range-for over the Ctrl+Tab / Ctrl+Shift+Tab pairs: its initializer list is aligned under the opening brace, where the formatter would break after the colon and put both std::pair entries on one continuation line. The second is the declaration of `numbers` from `m_context.prefs.WinState(kWinStateOptions).Numbers()`, which is probably over the column limit. The fix is to re-wrap both the way the formatter does: break after the colon in the loop, and after the `=` in the declaration. The shortcut lambda and the page-restore logic stay as they are.

The same pass touches other files. There it re-wraps long declarations and calls, breaks after `=` so continuation lines hang from it, and re-sorts includes, which puts "base/bits.h" after "base/StringTable.h". I won't hand-tune beyond what the formatter emits, or the next run would undo it. Nothing behavioural changes, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.